The QML text view keeps its own copies of pieces the widget text view already has: how the text's shape is read from the properties, how a long text is built off the GUI thread, how a build failure becomes a message, and how Qt values are converted. The copies have drifted. The QML view hit-tests characterAt without the placement index the widget uses, and its failure messages are worded differently. It can also let an outdated background build overwrite a newer one. The QML view should behave like the widget and use the same shared code.

Today QuickTextView::updateGeometry gets its shape from the quick-only textShape and compares the text length with kBackgroundBuildLength. Past that length it starts a BackgroundBuild whose callback receives a BuiltGeometry. takeGeometry treats a null geometry as failure and shows built.problem. characterAt passes only the geometry, the frame settings and the scaled point to morvex::characterAt. saveMesh has three catch clauses, for bad_alloc, std::exception and everything else, each with its own wording. The widget side already has GeometryBuild, GeometryOutcome and buildGeometryOutcome, and those are moving into a shared place with QtValues, ViewText and ViewScene. Keeping two versions of each is how the two views drifted apart.

So I switch the QML view to the shared pieces. The shape comes from viewTextShape. The choice of background build goes through buildsInBackground, probably so both views use one threshold rule. m_build becomes a GeometryBuild, and takeGeometry takes a GeometryOutcome and tests kind == Built rather than a null pointer. Any other kind, NoFont or Failed, leaves empty geometry, and the warning is logged only when the message changes. The outcome also carries a PlacementTree. I keep it in m_picking and pass it to characterAt, so a long text is hit-tested through the boxed placements rather than the slower path. saveMesh collapses to one catch-all using currentFailureMessage, the same helper buildGeometryOutcome now uses, so every caller words failures the same way. I could instead patch each QML copy to match the widget, but that keeps two copies to maintain.

The completion callback needs care. It now receives the build itself, and I only accept it when self still exists and self->m_build == build. A callback from a build that has since been cancelled and replaced must not reset m_build or install old geometry over the newer request. On failure I reset m_picking along with m_batches. A tree left over from the previous text would otherwise be passed to characterAt against an empty geometry.

Other files have to follow. The header swaps its include of ViewFrame for ViewDescription and GeometryBuild, changes takeGeometry's signature, and gains m_picking. PropertyFace and QuickTextGeometry switch from QuickValues to the shared QtValues. The shared QtValues now lives in namespace morvex, not morvex::quick, so any quick code that names these helpers with the quick prefix still needs a look. The widget's TextView and its tests and benches move to the new include paths.

Tests should pin down several things. A stale build's completion is ignored once a newer build has replaced it. characterAt gives the same indices with the picking tree as the geometry alone gave. A failed or no-font build draws nothing, clears the picking tree, and warns once per distinct message. saveMesh failures read the same as in the widget view, including an exception that is not a std::exception. Short texts should still build at once.